Read-aloud can fail without the window noticing. The speech engine starts in the background, and if it turns out to be missing or broken, or breaks later (for example when speech-dispatcher cannot be reached), the read-aloud button and auto-read checkbox stay enabled until the learner clicks again. They should turn off at once, with a tooltip that says why. The install hint should also be clearer: it should give the apt command on its own line and say that the program must be reopened afterwards.

Today QtSpeech::start sets failed_ when availableEngines() is empty, and started sets it when the engine arrives in the Error state. Nothing tells anyone else, and available() only reports the failure when it is next asked. An engine that reaches Error later is not watched at all, so the code never notices that failure. So the window's controls keep offering read-aloud that cannot work. Polling from the window would be clumsy. Instead I add a push notification to the Speech interface, whenLost, which takes a callback that runs on the window's thread. I also send every failure path through one fail() helper. It clears pending_ so stale text is never spoken, sets failed_, and calls lost_ only on the first failure, so repeated Error transitions don't fire the callback again. I connect stateChanged on the engine, with alive_ as context, so errors after startup reach fail() too, and the lambda dies with alive_.

Other places need changes too. Comfort registers the callback through a QPointer guard and calls checkSpeech, because the speech object may outlive the widget. FakeSpeech implements whenLost and gets a lose() helper. The rewritten Install message puts the apt command on its own line. A test should start a session, confirm BtnReadAloud is enabled, and then simulate the loss. After that, the button and ChkAutoRead should be disabled with a non-empty tooltip, and pressing R should speak nothing.